The journal fuzz harness, RunJournal, does not match the project's formatting rules. Two of its failure checks put the condition and the Fail call on one over-long line, and the namespace-closing comment has one space before it instead of two. It should read like the rest of the code, with no change in behaviour.

RunJournal walks the journal tabs and their lines. It fails if a tab's selection falls outside its items, if a non-empty title does not start with "$Y", or if the details layout width differs from max(1, m_AreaW). Two of those checks pack the `if` and its `fuzzenv::Fail` into one line that runs past the column limit. The third check already wraps its Fail call onto the next line. The namespace close uses `} //` where the formatter wants two spaces. The quest source that goes with it is getting the same treatment: long lines wrapped and `}  // namespace`. Its anonymous-namespace helpers are also being renamed with a Quest prefix.

I'll split those two checks so the Fail sits on its own indented line, matching the width-check pattern already used here, and fix the comment spacing. The wording of the conditions and messages stays exactly as it is. That matters because the existing fuzz corpus should hit the same failures. Nothing else has to change in this file. No new test is needed, since behaviour is unchanged. At most I'd rebuild the harness and confirm it still compiles after the helper renames in the other file.